Changing a .pptx (or any package) that has several hard links goes wrong today: the write cannot keep the file's other names pointing at the new content, so the names drift apart and the user is not told. I want `set` and `scrub` to refuse such a file by default with a clear reason and leave it as it was. A `--break-links` option should let the user accept the split knowingly, with a note saying the other hard link keeps the old content. A .ppt, which is written in place, should keep its links as before.

The help text says nothing about hard links. The shared section says a file named twice, or under two names, is worked on only once, so the files are probably deduplicated by file identity rather than by path. For a compound document that is fine, because a .ppt is written in place and every name sees the change. A package is probably written out as a new file under the name given. That leaves the file's other hard links holding the old content, with no warning. Writing the package in place would keep the links, but it would give up the safety of building the new file separately. So I would rather detect the link count and make the split an explicit choice.

The behaviour I want follows from that. If a package has more than one link and `--break-links` is not given, it fails with "has N hard links; changing it would split them" and stays as it was. With the option it is changed, and the line reads "PATH: changed; its other hard link keeps the old content". The per-file printing probably takes that note from a splitLinksNote in cli/dry_run_report.h. A .ppt is not affected and keeps its hard links. The scrub synopsis and scrub help need to list the option, shared "as for set". The set synopsis already says [OPTIONS], so only the set help paragraph needs it there.

The awkward case is the deduplication. If two of the file's names are given and the first one's change splits them, the second name is by then a file of its own, still holding the old content. Skipping it as "already done" would leave it untouched without the user knowing. So the common help has to say that a later name is then worked on in its turn. The apply loop must re-check identity after a split instead of deduplicating once up front. It must also keep output order with `-j N`, so that two names of the same file are not handled at the same time.

Tests should cover several cases:
- the refusal message and its link count, with the file unchanged;
- the success note and the old content surviving under the other name;
- a hard-linked .ppt changed in place with its links intact;
- both names given with `--break-links`, where each is changed in order;
- `scrub` accepting the option.